Input scripts can only wait on a soft key's label today. A line like "wait knob1 RNG" is refused with "a wait is for a soft key". Because of that, a script cannot hold until a knob's column frames a given function, such as RNG on knob 1, and it cannot hold until nothing is shown. Please allow waits on knob1 and knob2, matched against the function that knob's column frames. Also add a "-" label that means "nothing shown there", for both keys and knobs.

At present the parser in parseLine rejects any wait whose control isKnob. Window::applyScript always turns the control into a key index and compares against shownKeyLabels. The message for a wait that never finished in Window::run builds "F%d" by hand. Each frame already publishes the framed knob functions through shownKnobLabels, so the data exists and only the script side has to learn to read it. My plan is to drop the parser's refusal. In applyScript I pick the shown string from shownKnobLabels()[0 or 1] for a knob and from the key labels otherwise, then send both through the same keyLabelMatches. For "-" I give keyLabelMatches a special case, words.empty(), so that an empty or whitespace-only label counts as nothing shown. I prefer that to a separate wait kind.

The hand-built "F%d" would print nonsense for a knob. I'll add a shared controlName that returns "F1".."F5", "knob1" or "knob2", declare it in this header, and use it in the message. The header's doc comment has to describe knob waits and "-". Tests should check that "wait knob1 RNG" parses to Knob1 with label "rng" and that "wait right -" parses to Knob2 with "-". They should check that "-" matches "" and " \n" but not "DIM", and that "wait knob1" without a label gets the usage error. A headless run should show the script holding until the framed label appears and then until it clears.